Cancel during an update does not take effect straight away. If a history page, a crosstable or the current rating never arrives, the run just waits. Cancel should end the run within a second at any point. It should show no "Download Failed" box, keep every event already stored whole, leave the stored current rating alone, leave no work files behind and start no new requests. A download that throws, on any thread, should end the run as a failed download and not end the program. Update All must not leave its running flag set after an exception.

Today the run only looks at Cancel between events. The existing cancel test shows this: the run stops after the event in hand. Each download goes through `session.downloader.download(url, path)` with no way to interrupt it. A server that accepts the connection and never answers holds the whole run, and the Cancel button does nothing useful until the transfer gives up on its own. The work folder also lives in the shared `store().temp()`. That folder is not this program's alone, so leftovers from another run or another instance can land in the same place.

The fix starts at the bottom. The downloader interface takes a cancel flag, so a transfer waiting for headers or for the rest of its body, or a pause before a retry, can stop early. Above it, a download's result is read as one of three outcomes: completed, failed or cancelled. A result that is cancelled, or that arrives after `cancelRequested` is set, is not reported as a failure, because the user asked for it. I prefer this to polling the flag between steps more often. Extra polling would still leave the run stuck inside one hanging transfer, and that is the case users hit. The work folder and the partial files move under `session->runTempDir()`, a folder that belongs to this program. Folders of programs that died are removed at start.

Each cancel point has edge cases. At the first history page nothing is stored yet. At a numbered history page, such as ".2", the pages are fetched in parallel, so the cancel must reach every worker. At the third crosstable the two events before it are whole and must stay. Their bytes must match what an undisturbed run writes, so I compare them with a reference session that runs to the end. At the current rating the analysis has already begun. It should finish without the rating, and the existing `currentrating.txt` ("1400") must not be overwritten. In the first three cases the caption reads "Update cancelled.".

Exceptions need the same care. A throw inside a worker of `CrosstableFetcher` or `fetchAll` would otherwise escape its thread. It should come back as a failed result that carries the exception's text, so the run shows one "Download Failed" box for that URL, stores only what came before, skips the analysis and clears `freshDownload`. For Update All, the first download runs on the caller's thread, so the exception propagates to the caller. Its `updateAllRunning` flag must be cleared on that path too, or a later update silently skips its analysis.

Other parts have to change with this. The fake web used in tests probably needs a way to hang a URL and to throw on one. Every `Downloader` implementation needs the new signature, test doubles included. The real curl downloader needs its own test: real pauses, endpoints that hang or stall half-way, and a check that each one aborts within a second.

In this file, I replace the hard-coded `Temp/12345678.work` paths with a `workDir()` helper built on `runTempDir()`. Then I add a parameterised cancel test. It runs `update()` asynchronously, waits until the hanging URL has been requested and the expected events are stored, confirms the run is still blocked, sets `cancelRequested`, and requires the run to finish within a second. It then checks the stored files, the caption, the current rating and the work folder, and confirms no further requests arrive afterwards. Alongside it go the throw-in-a-thread tests and the Update All flag test.